Two things are missing from the game loop. There is no way to pause a running game: time keeps running and enemies keep coming. And once the player quits, the game's screen disappears with it, so the final score is lost. A player should be able to pause and resume mid-game, and after the game, even a long pause, play should go on exactly as if it had never stopped. After quitting, one line should stay behind on the terminal. It gives the score, the table's best score when the game was recorded, and a new-record mark when this game set it.

Today run_pass reads a key, then either plays a frame or handles the game-over prompt, depending on state. ms_until_next_event returns -1 only when state is not 0, so in play the paced loop always waits for the next game deadline. Pausing needs a hook ahead of both branches. I'll let pause handling take the whole pass when it wants the key, passing whether the game is in play. While paused, ms_until_next_event must also return -1, because only a key can change anything. Otherwise the loop would wake for deadlines that must not act. Keeping game time intact across a long pause, including 25 days past the clock wrap, belongs to the pause code. start_up has to set the pause up each game.

For the exit line I'll add exit_summary(text, size). It writes "EXIT  得分：" and fs, then "  最高分：" and the best from the record, with "  新纪录" only when new_best is set. The best part is added only when the game was recorded in the table. start_up resets record so that a second game, or one without a table, never shows a stale best. The snprintf results need care. A negative result returns 0. The tail is appended only if the first part fit. Truncation means the returned length is clamped to size - 1, matching what actually sits in the buffer.

Tests should cover the summary with and without a table: scores 0 and 300 alone, below the best, a tie that sets no record, and a new record. They should also check that an 8-byte buffer yields exactly 7 bytes. For the pause, a scripted game paused mid-flight for 1 ms, 5 s and 25 days should give the same digests, pass by pass, as one never paused. The pause lines' cells are left out of that comparison.